When a run is ended by a signal, the cleanup can leave things behind or give the wrong answer. A child started while the cleanup is under way outlives it. The record of running children can be written back after it was removed. A child killed mid-call can still create its socket after the folder was cleared. A signal that arrives just after the batch output file is in place ends the run as "ended", even though the result was already written. A signal should either clean up fully or, once the result is in place, not undo the run.

Today the ending-signal handler sends SIGKILL to every registered process group and moves on at once to remove the doomed files, trees and sockets. That has two gaps. A process killed in the middle of a call still finishes that call, so an office that is starting up can bind its pipe's socket after we have unlinked it. The other threads also keep running, so one of them can start a new child or rewrite the children record after the handler has dealt with it. The batch output side has its own problem. It trusts a stat stamp taken before and after the write. Nothing stops a signal from killing the run after the target is in place, which leaves the new file behind with a "killed" exit.

The header should declare a record kind of cleanup target, and a query that reports whether termination is underway, so that StartChild can wait it out with pause and WriteRecords can refuse. RecordWriteBegins and RecordWriteEnds bracket the write, so the handler can wait up to a second for them; the thread it interrupted may be the writer, so the wait must stay bounded. The comment for EndGroupAtTermination should state the new wait of a few seconds. I also want HoldTermination and ReleaseTermination, so the batch output can defer a signal while its result is placed, and let a held signal drop once the result is in place. This is better than stamp checks, which a swapped folder can fool. Tests should pin down three things: a signal during a hold leaves the result and is acted on only after release; the record file is gone after a signal even with a write racing; and no socket reappears after cleanup.